Every line that passes through the filter chain has its text copied several times: into the group, back out of each group, and back into the caller's line. With high line rates from several ports this copying is wasted work. Lines should pass through the filter groups without copying their text, and the results should not change.

Today the overload of ProcessLine that takes a TQuorLine forwards line.Text as a const string to the string overload. That overload copies it into Text, and at the end line.Text = Text copies it back. RunGroup also copies the line state back out of each group with CopyLineState, which copies the whole text. Since the caller is done with the text and the group is done with its own, the buffers can be swapped. I split the body after the Text assignment into a private RunLine that assumes Text is already set. The string overload keeps its copy, because it only receives a const reference. The TQuorLine overload swaps line.Text in, runs, and swaps it back.

In RunGroup I switch to TakeLineState. After the swap, group.Text holds stale contents. That is acceptable only if the next run always overwrites it first; CopyLineState into the group probably does this, but it needs a check. Tests should confirm that filtered text, colour, blink and date reach the line unchanged, and that a second line is not affected by stale text.